Comment removal is meant to give the same result as removing block after block: take the first "<!--" up to the first "-->" after it, remove every copy of that block, and repeat. The one-pass remover does not always match. When a round's removals join pieces into a new copy of an earlier block, the one pass removes that copy too, but the rounds leave it, because it did not exist when that round ran. A crafted text from the fuzzer shows this and is still marked as an expected failure. The one pass should agree with the rounds on every input, including that text.

The remover in the other file works on the output as a stack. It keeps a single first open, m_open, plus a list of inner opens, m_inner, and a rolling hash of the output from the first open on. At a close, each pending open starts a candidate that ends there. The candidate equal to the earliest removed block goes first, even inside another comment. That rule leaves out timing. A round removes only the copies the text holds at that moment. A copy whose pieces were joined by that round's own removals, or by a later round, is not that round's copy. The one pass still matches it against the earlier block and drops it. The fuzz case keeps its QEXPECT_FAIL for this reason.

I want to keep the single pass and not fall back to running the rounds, which removeCommentsByRounds already does as the reference. So each candidate needs a round attached to it. A candidate goes in the earliest round whose block it equals and in which it already stood whole. In practice that means no later than the removals that joined its pieces. Pending opens become a single structure, m_pending, and the first one takes the place of m_open, through a firstOpen helper. A NoRound marker stands for "no round claims this yet". Blocks never overlap unless they share their close, so at a close the candidate with the earliest such round is the one removed. If no candidate has a round, the first pending open starts a new round. Hashing still begins only once an open is pending, since text outside comments needs no hash. Comparison stays the same: hash first, then character by character.

The edge cases are about timing. A copy formed by its own round's removal must stay. A copy formed by a later round must stay for the earlier block, and here the later round's first block then swallows it into a longer comment. A copy formed by joining can still be removed by a later round of that same block. The existing rows, such as the joined open that stays unterminated, must keep passing.

Tests should cover each of these three cases as rows in removeComments_data, with expected outputs worked out from the rounds. The random comparison against the rounds builds texts only from single characters, which rarely make joined copies. I will also draw half the texts from pieces of opens and closes: "<!--", "-->", "<!", "--", "-", ">", "a", "b". I will raise the count and the length bound so these cases actually come up. The fuzz-finding test loses its QEXPECT_FAIL, and its comment no longer says it is unfixed.